When a person's label is clicked while the person editor holds unregistered edits for that person, the quick name dialog opens on the stored values and asks about those edits only after the user confirms. A はい registration then mixes into the dialog's step, and キャンセル can still have touched state. The pending edits should be settled before the dialog opens.

Today Label12_MouseDown maps Index to a slot and returns if it is not a person slot. It fills QuickName from person(slot) and shows the dialog. Only after showQuickNameInput returns true does it call settlePersonEditorFirst(slot). So the dialog is seeded from data the editor may be about to overwrite. The registration answered はい lands after the user already confirmed the dialog, and the undo snapshot for 決定 probably ends up covering both changes. Moving the call later would not fix the order. Dropping it would let the card's 登録 later write the old names and marks back over the dialog's.

So I call settlePersonEditorFirst(slot) right after the slot check and before the person reference is taken and the dialog opens. If it returns false, the handler just returns. That way a registration is its own undo step. Cancelling the dialog then leaves the family, its undo and its changed mark as they were. I still need to check that settlePersonEditorFirst does not itself take the dialog's snapshot. Tests should cover three cases. With はい, the dialog shows the registered values and undo goes back one step at a time. With the settle declined, no dialog opens. With キャンセル in the dialog, nothing beyond the registration changes.